The settings file has no place for the salt-dilution test's salt mass or its k factor. They are lost at every restart and have to be typed in again. Both values should be saved and read back with the other settings. Files written by earlier versions must still load: they should get a mass of 1000 and a k of 0.486. A mass the user deliberately leaves empty means no discharge is wanted, so it must stay empty. The first 30 lines must keep their current meaning. Rewriting a single setting, such as a colour, must not alter the saved mass.

The settings file is a fixed list of lines. `nb_lignes_parametres` is 30, and `lignes_parametres` reads the file and resizes the list to exactly that count, filling missing lines with "". `charge_parametres` reads the list once and takes a default for any empty line. `enregistre_parametres` fills in each line with `fixe` and writes them all back. `ecrit_couleur_prm` rereads the lines, replaces one colour line, and rewrites the whole file. The salt test's mass and k have no slot anywhere, so they are never kept.

I'll append them as lines 31 and 32 instead of reusing a slot inside the first 30. That way a file from an older version keeps its layout, and an older program still finds its own 30 settings where it expects them. Raising the constant to 32 is most of the change. A full save through `enregistre_parametres` then always writes 32 lines, with `fixe(31, r.masse_sel)` and `fixe(32, r.facteur_k)`.

The subtle part is telling "absent" apart from "empty". Line 31 empty in a 32-line file means the user cleared the mass on purpose, which means no discharge, so it must load as "". Line 31 absent in a 30-line file means an older file, and the mass should default to "1000". The padded list can't distinguish these cases, so `lignes_parametres` gets an optional out-parameter reporting how many lines the file really held. `charge_parametres` uses the plain line for the mass when at least 31 lines exist, and "1000" otherwise. For k, an empty value is never meaningful, so it falls back to "0.486" whether the line is missing or empty.

The same distinction bites the single-line rewrite. If writing a colour into a 30-line file padded it out to 32 with empty lines, the next load would read an empty mass and silently turn off the discharge. So I'm generalising the colour writer into an `ecrit_ligne_parametres` that takes a line number and a value. It resizes the result to the larger of the lines present and the line being written, clamped between 30 and 32. An older file therefore stays at 30 lines, unless line 31 or 32 itself is being written. A file longer than 32 lines is cut back to 32, which matches what a full save already does. The bound check on `numero` now allows 31 and 32. `ecrit_couleur_prm` becomes a thin wrapper around the new function. Choosing the working folder rewrites line 1, so that path must also leave lines 31 and 32 alone. I still need to look at how `sauve_repertoire` writes, and probably route it through the same helper.

The existing tests that assert a saved file has 30 lines must now expect 32. That includes the colour rewrite after a full save, which should stay at 32. The new test should build files of different shapes, reusing the test fixture's file-building helpers:
- an old 30-line file, giving 1000 and 0.486;
- typed values such as "250,5" and "0.52", kept as written;
- both lines empty, giving an empty mass and the default k;
- only line 31 present;
- non-numeric or negative text, which loads back unchanged.

In every case the test should check that a line in the first 30, such as the prefix and area factor, still reads correctly. It should then save and reload, and change the working folder and reload, checking the same values each time. Finally it should write a colour into a 30-line file and assert the file stays at 30 lines and the mass comes back as the default.

Loading doesn't validate the text. Messages about an unreadable or non-positive mass or k belong to the place where the discharge is computed, not to the settings reader. The settings reader should stay free of messages, which the test can check by asserting none were collected.